The scan-table print menu entry still only says "not yet", so the table cannot be printed. The printed list needs right-aligned columns such as numbers and totals. Today text can be right-aligned only on screen painters, not on the printer's page, which uses 0.1 mm units with y pointing upwards.

Today GRARIGHTAT takes a QPainter and ends the code page 850 text at x, with the base line at y, in the painter's own units and with the painter's current font. The new printer presentation space, print::Space, works differently. It measures in 0.1 mm, counts y upwards from the bottom of the printable area, and keeps its own current font. Reusing the QPainter version would make every caller flip y, scale units and swap fonts by hand. So I am adding an overload that takes a print::Space& with the same name and the same meaning of x and y, which keeps the list code reading like the screen code. A forward declaration of print::Space in the header is enough, so the controls header does not pull in the print headers.

The implementation has to measure the text in the space's current font and start it at x minus that width. It must convert from code page 850 the same way the painter version does. TABLEPRN is now wired to lists::TABLEPRN, which probably uses this overload. A test should print a right-aligned word on the PDF printer source and check with pdfWords that its right edge lands at x and its base line at y, within a few tenths of a millimetre. It should cover a position near the page bottom and also a text with characters outside ASCII.